A batch render reports each job as a line of its JSON summary. Two things are wrong with it. An error message that carries non-ASCII text, such as a file name with accents, comes out garbled, because the message is taken from a char* as if it were not UTF-8. And when a render finishes but draws a warning, the summary drops the warning, so batch users never see it. Each successful job's line should include its warning when there is one.

Today `render` builds a `BatchOutcome` with the line, the output file name, the audio seconds and any error. It turns a caught `UserError` into text with `error.what()`. juce::String does not take a char* to be UTF-8, so any non-ASCII text in a message gets mangled. The fix belongs in one shared place, a helper next to `UserError` that reads the text with `fromUTF8`. The same mangling shows up wherever a message is caught and turned into text, as in reading host state and loading patches. So those places should use the helper too. Patching only this spot would leave the others broken.

The warning needs a place to live. `BatchOutcome` gets a warning field, which starts empty in the brace initialiser. `renderJobToFile` takes a pointer to write into, presumably one it may leave untouched, so `&outcome.warning` is what I pass. I still need to check that its signature accepts that argument. In `summaryOf`, only a success line gains `"warning"`, and only when the warning is not empty. That keeps the existing output byte-for-byte for jobs that have no warning, and error lines stay as they are. A test should pin down three things: the exact JSON for a success with a warning, the exact JSON for a success without one, and an error message with non-ASCII text that comes through the summary intact.